When a program runs on the fake wave device (QD_AUDIO=fake), output buffers never complete unless something marks them done, because the device's default output timing is manual. Playback therefore stalls after the first buffers and never reaches the end. The fake device should behave like a sound card by default and play output through to completion in real time. Tests that drive the blocks by hand must keep working exactly as before.

Today FakeWaveDevice starts with outputTiming set to FakeTiming::Manual. Under that setting only CompleteOutput or Record move blocks. That suits unit tests. A real program launched with QD_AUDIO=fake has nobody to call those, so its queued blocks sit forever. The RealTime mode already exists and finishes each block after the time its bytes last at the format's rate. I make that the member default, and I clarify in the comment that each block starts where the previous one ended, on an event-loop timer.

Tests must not inherit real time, or they turn slow and nondeterministic. One option is to have each test set Manual itself. Instead, Reset restores test-friendly defaults with Manual output, and the constructor-level default stays RealTime until a Reset happens. I update Reset's comment to say so. The ViewTest fixture also sets outputTiming to Manual explicitly, since it may not call Reset. Other fixtures that use the fake device without resetting still need a look. Tests should pin down that Reset yields Manual output timing while a fresh device uses RealTime. Input timing stays Manual.